When a memory stream shrinks, by SetSize or by SetCapacity, the bytes it cuts off stay in the buffer. A later SetSize that grows the stream, or a write past the end, then brings the old data back instead of zeros. Cut-off bytes should read as zero afterwards.

SetCapacity zeroes only newly allocated memory. On a shrink it just lowers Size to `bytes`. The new capacity is probably rounded up to a BlockSize multiple, so the old data between `bytes` and that capacity stays in place. SetSize calls SetCapacity and then sets Size. When the capacity does not change, SetCapacity probably leaves Size alone, so nothing clears the tail. Either way, growing Size again exposes stale data. I want one invariant, documented in the header: bytes between Size and Capacity are always zero. Then writers may extend Size inside the capacity directly.

I clear in both places. SetCapacity clears from `bytes` up to min(Size, newCapacity) before cutting Size. Bytes beyond newCapacity leave the buffer, so they need nothing. SetSize clears from `size` to Size when SetCapacity left Size larger. Tests should shrink by SetSize and by SetCapacity, both within one block and across a reallocation. Each should then grow again and check for zeros, including the gap a write beyond the end leaves.